The count bar at the bottom of a page takes its total-size text from the same size formatter the pages use, and that text starts with a blank. The bar should still read cleanly, like "1 item: 1 file, 3.00 KB in all" or "4 items: 3 folders, 1 file, 178B in all", with one space after the comma. The tests use hand-made sizes, so they miss what users really see.

`CLXBaseViewController::detailCountText` builds the bar from the total, folder, selected and size arguments. The table in `CountBarTextFollowsTheCounts` passes a tidy "12 KB" that no page produces. The pages get their size from `StringHelper::getFileSizeString(bytes, 2)`, and going by the new test comment that string carries a leading blank. Joining it after ", " as it comes probably leaves two spaces before the size, and the test cannot catch that. So I check how `detailCountText` adds the size and make it drop the leading blank before joining, so the wording does not depend on who formatted the size. Doing it there covers every page at once, where stripping at each call site would miss some.

For the test I build the size cases by calling `getFileSizeString` itself, so they follow the formatter. I keep two: 178 bytes, which the formatter gives in bytes form ("178B"), and 3 × 1024, which gives "3.00 KB". The 178-byte case also has folders and a file together, so the count wording and the size suffix are checked in one string. The cases without a size stay as they are, so no blank or "in all" appears when the size is empty. The later call to `showDetailCountViewWithTotalCount` also gets " 3 KB" with its leading blank, so the shown-bar checks run with the same kind of input the pages really pass.